RPC sockets built without a root key silently pick up a process-wide one that some other code set earlier. That hidden shared state makes ownership unclear and behaviour order-dependent. Each socket should rely only on the root key it is given, and fail its channel immediately when none is supplied.

Today krel_server_rpc_socket's constructor passes root_key to its channel, falling back to process_root_key when the argument is null. That static is set through krel_rpc_set_root_key and read through krel_rpc_root_key. So whether a socket can authenticate its peer depends on whether some unrelated code ran the setter first. A stale or missing global shows up as confusing behaviour far from its cause. Rather than keep the fallback and document it better, I drop the global and both accessors, and hand the channel exactly the root_key the caller gave. I keep the nullptr default on the parameter, so existing constructor calls still compile, and update the header comment to say that without a root key the channel fails at once.

That claim rests on the channel's own handling of a null root key. I need to confirm it reports a failure through its status callback rather than dereferencing null. Every caller of krel_rpc_set_root_key or krel_rpc_root_key needs a look, and probably has to pass the key to each socket explicitly. A test should check that a socket constructed with no root key gets a non-null failure on its status callback. It should also check that a socket given an explicit root key still reaches the authenticated state with a correctly endorsed peer.